The transport header has become a catch-all. Besides the transport itself, it declares the receive path's per-message node type, the client-library receive callbacks, the transport-event helpers, and the publisher's send and inbox-reachability checks. Meanwhile the subscription header carries the topic-naming rules and the transport's subscription registry calls. Finding a declaration means guessing which header it landed in, and touching the receive internals recompiles everything that includes the transport. Each header should declare only what belongs to its own area, with no change in behaviour.

Today the transport header has a lot in it. It forward-declares TarnixBridgeSubscription partway down, then defines TarnixMessageNode, the closure of one receive-path queue event, complete with its recycling operator new and delete. After that come the extern "C" session, subscription and cache-answer receive callbacks, onMsgEvent, the transport-event enqueue and callback-queue getters, checkInboxReachable and sendMessage. The subscription header, for its part, declares the tarnixTopic_* rules and tarnixBridgeMamaTransport_add/removeSubscription. None of this is wrong at runtime, but ownership is blurred. The message node is an implementation detail of the receive source file, and nothing else should see its layout.

My plan is to move every declaration to where it is used and owned. The node becomes a file-local MessageNode inside the receive source file's anonymous namespace. The four receive entry points go into a new transportReceive.h. Send and inbox-check go into the publisher header, since they sit behind tarnixBridgeMamaPublisher_sendInternal. The topic rules leave the subscription header, probably for their own topic header, because the receive file now includes topic.h. The event helpers probably go to transportEvents.h. The registry calls move the other way, into the transport header, because the registry belongs to the transport. The function names stay the same and keep their tarnixBridgeMamaTransport_ prefix even where they now live beside the publisher, so callers only change their includes. I'm choosing not to rename anything: that would turn a header split into a behaviour-adjacent change.

Moving the node into the source file creates an ordering problem. NodePool::get currently mallocs sizeof(TarnixMessageNode), but MessageNode will be defined after gNodePool, whose get() needs a size it can no longer name. So get takes the size as a parameter. operator new passes it only when size equals sizeof(MessageNode), and otherwise falls back to malloc, so every node the pool hands out is still the same size. I'll add a comment saying so. The operators move inline into the struct, so the out-of-line definitions after the namespace go away.

The old comment on the node and on onMsgEvent also mentions a subscription's destroy event carried by a node without a message. Before I narrow those comments to received messages only, I need to check that nothing still enqueues a message-less node for destroy. If something does, the comment has to stay.

Some knock-on work. TarnixBridgeSubscription's forward declaration moves up with the other forward declarations in the transport header, since the registry prototypes need it. The publisher header needs its own forward declaration of TarnixTransportBridge. The subscription header's top comment should stop claiming it holds the topic rules. Every source file that used any of the moved declarations through transport.h or subscription.h needs its includes checked: the session setup that registers the callbacks, the publisher, the subscription code, and the transport-event code. Each new or slimmed header has to compile on its own.

Since nothing should change in behaviour, the test is mostly the build: every translation unit compiles and links with the narrower includes. Beyond that, I'd run the existing receive-path coverage. It should confirm that messages still reach subscriptions, that cache answers are delivered with their requested message type, and that pending bytes are released both on dispatch and when a destroyed queue discards its events. A quick check should confirm that recycled nodes still come from the pool when nodes are allocated repeatedly.